When a child process is started, the code builds its environment array and its argument array by hand, twice, with the same reserve, copy-pointers and null-terminate steps repeated. This duplication makes the launch path harder to read and means any fix to one copy can miss the other. Tidy it so both arrays are built the same way, with no change in behaviour.

Right now `start` copies `environ` plus `launch.env` into a vector of strings, then builds `envp` by reserving size plus one, transforming each string to its `data()` pointer, and pushing a trailing `nullptr`. A few lines later it does exactly the same for `args` to build `argv`. The two blocks differ only in variable names, so I'll pull them into one helper in the anonymous namespace, next to `remaining_ms`, that takes a vector of strings by non-const reference and returns the null-terminated `char*` vector. The non-const reference matters: `data()` must give mutable `char*` for exec, and the pointers point into the caller's strings, so `env` and `args` have to outlive `envp` and `argv` through the fork and exec. They are locals in `start` declared before the pointer vectors, so that still holds.

I'm not switching to a struct that owns both storage and pointers; that is a bigger shape change for no gain here. Since behaviour shouldn't change, existing launch tests should cover it, though a test that a child sees both an added env variable and its arguments, including an empty argument list, is worth checking.